Saved JPEG and BMP files ignore the picture's print resolution. A JPEG always says only that its pixels are square, and a BMP always claims the screen's 96 pixels per inch. So a canvas made for print at, say, 300 dpi comes out the wrong physical size when opened in other programs or printed. Saving should write the resolution the user set into both formats, and keep today's defaults when none is set.

Right now the JPEG encoder calls jpeg_set_defaults and jpeg_set_quality and leaves the JFIF density as the library sets it. That probably means unit 0 with a 1:1 aspect, since the test expects unit 0 and density 1 when no resolution is given. writeJpeg takes only the image, the device and the quality, so it has no way to pass a resolution to the encoder. The BMP writer hard-codes 3780 pixels per metre. The saving path calls both without any resolution, so whatever the canvas was set to never reaches the file.

I'll add a dotsPerInch parameter that defaults to 0, so existing callers keep their behaviour. In the JPEG job, when the value is above 0, I set density_unit to 1 (dots per inch) and put the same value in X_density and Y_density. The JFIF fields are only 16 bits, so I clamp with std::min at 65535 before casting to UINT16. I leave 0 and negative values alone instead of writing a zero density, which would be meaningless. BMP needs the value converted to pixels per metre with std::lround(dpi / 0.0254), and 0 keeps 3780. savePicture has to take the value and forward it to both writers, and the header comments should describe it.

A test should read the APP0 segment and check the unit and both density bytes for 0, 96, 300 and 600 dpi. It should also check the BMP's pixels per metre at offsets 38 and 42 (3780, 3780, 11811, 23622), and confirm the decoded pixels are unchanged by the resolution.